The meter simulator can only produce a single snapshot of a meter. A synthesized variant with a given seed always yields the same image. Incremental reads of statistics are coming, where a fresh read takes only the archive pages written since an earlier file. To exercise that, I need the same synthesized meter as it would look some hours later: new records written, rings and pointers moved on, clock advanced. This should work both when serving a meter and when writing a synthesized statistics file. It should be refused for a meter loaded from a file, since nothing is known about how that one continues writing.

At the moment the simulator's argument table accepts --seed and --out, among other options, and `makeImage` and the `synth` mode both call `synthesize(variant, seed, image, &err)`. So every run with the same variant and seed gives the same image. The new incremental read, which works from an earlier file, needs two images of one meter taken at different moments. The seed already fixes which meter it is. What is missing is a way to say "this meter, H hours on".

I want to keep all the time-stepping logic inside the synthesizer. It is the only part that knows how the variant fills its rings, so I'll give `synthesize` an extra trailing argument, the hours to advance. Probably it has a default of 0 there, so other callers keep their behaviour; I still need to check that. Changing the loaded image after the fact in `makeImage` would be the other route, but that code has no idea how records are laid out. On the simulator side I add an `advance` field to `Args`, defaulting to 0. I register it as a row usable in any mode, parsed with the existing `number` helper, with bounds of 0 up to 24 * 366 * 10, which is roughly ten years of hours. Both `synthesize` call sites, in `makeImage` and in the `synth` branch of `runSimulator`, then pass `a.advance`.

The edge case is --file. A loaded statistics image carries no generator, so advancing it means nothing. Silently ignoring the option would make a test look as if it had checked something it never did. In `parse`, after the check that exactly one of --file and --synth is given, I reject `advance > 0` together with a non-empty `file`, with a Russian message like the other errors. An explicit --advance 0 with --file remains harmless and is allowed.

The usage text needs [--advance H] in both the meter line and the synth line, plus a one-line explanation of what H hours later means.

Tests should pin down several things. Advance 0 must give exactly the image it gives now. For the same variant and seed, advancing must only add records and move the pointers and clock forward; the older pages that were not overwritten must stay byte-identical, because that is what the incremental read's probes depend on. A large advance that wraps a ring should make the read against the earlier file fall back or refuse. Parsing must reject --advance with --file, and must reject values outside the range.